At the start of a new game, placing both setups on the board blocks the thread with sleeps, and then it waits another second before play begins. During this time the window is frozen. The placement should play out on the board view's timers, like a move's animation. The menus should stay unusable until play starts.

StartNewGame calls AnimateUserPlacement (only when UserSetupRandom is 1) and AnimateComputerPlacement. Both draw square by square with SleepMs pauses. It then sleeps 1000 ms before calling UpdateMenus and BeginPlay. These pauses hold the thread. The replay's PrepareAutoplay shares the same placement code, so both need the same fix. The painter already plays a move's steps from a queue on timers. So I record the placements between Painter.BeginSteps and PlaySteps, turn the final sleep into Painter.Pause(1000), and put UpdateMenus and BeginPlay into the closure that runs once the steps finish.

Because StartNewGame now returns before play begins, the user could otherwise pick a menu item in the meantime. So I call DisableAllMenus on the window first, when WindowOf finds one. UpdateMenus afterwards probably turns them back on, but I need to check that it actually does. The closure captures view by reference. That is probably fine, since the view outlives its painter's queue, but it also needs a look. A test should check three things. The menus stay disabled while the placement runs. BeginPlay runs only after the last step and pause. Nothing calls the thread-holding pause function along this path.